On the database export page, the memo that mirrors the backup tool's output stops following the newest lines once pg_dump prints more than fits on screen. The run's closing lines, its end and the dump's size, scroll out of view, and the user has to scroll down to see whether the export finished and how big the dump is. The memo should always keep its latest line visible.

Separately, the failed-run test's "tool missing" case does not fit an SQLite archive, because that backend is now copied in-process and needs no external tool. That case should be skipped for SQLite.

The export page fills MemoLines, a QStringListModel shown in a QListView named Memo, from the log's mirrored lines. Nothing scrolls the view as rows arrive, so with long pg_dump verbose output the newest rows end up below the viewport. The simplest fix is on the page itself: connect the model's rowsInserted to the view's scrollToBottom. That covers every source of lines, not only the log mirror, and needs no change to the run or log code. To pin this down, I add a test to the export-page tests. It opens the screen at a small fixed size (800×300), pushes 60 lines through Log->MirrorLine, processes events, then checks that the visualRect of row 59 is valid and lies inside the viewport's rect. The test needs includes for VyLogU and QListView.

The backup code is also changing. SQLite now takes an in-process snapshot instead of running the sqlite3 program, and the page checks Run->Running() rather than Run->Command.Running(). Because of that, failedRunCompletesItsRow's toolMissing row, which points PATH at the test's own files folder, has no tool to miss on the SQLite backend and would not fail. I skip that row with QSKIP when the fixture's backend is SQLite. The other failure row still runs on both backends.